The General MIDI set test only checks drum keys 35 through 81. That leaves out the extended percussion keys that many General MIDI files use. It also never notices when two keys quietly share one sound. The test should cover keys 27 through 87. It should require every drum key to be audible and unclipped, and it should require each key to render differently from every other key, so that a lazy mapping cannot pass.

Right now GeneralMidiSet.EveryProgramAndDrumKeySounds renders every program on channel 0 and drum keys 35–81 on channel 9. For each render it checks the loudest 50 ms against a −50 dB floor and checks that the peak stays under 1.0. That only proves each key makes some sound. If several keys were mapped to the same placeholder drum, every case would still pass. Keys below 35 and above 81 are never exercised at all. I'll widen the drum range to 27..87 so the extended percussion keys must sound and must not clip either. That probably means the sound bank needs entries for those keys, which I still need to check.

To catch shared sounds, I'll keep a std::map from the rendered frames vector to the key that first produced it. For each drum case I emplace into the map. If the emplace fails, the error message names the earlier key with the identical render. Exact equality is enough here because rendering should be deterministic. Requiring a similarity threshold would be stricter but fuzzier and harder to tune. The check applies only to channel 9, since programs aren't required to differ. This needs one new include, <map>.